The HTTP transport keeps the whole response in memory and has no upper bound on its size, so a misbehaving or hostile server can make a SOAP call eat all available memory. There should be a configurable maximum response size, on by default, with zero or less meaning no limit. An answer that is too large should end the call with an exception saying the response exceeds the limit. It should fail as early as possible, before the body is read when the server announces its size.

Today the header callback picks up only the status line and the first Content-Type, then hands status, status text and content type to the exchange's HeadersReceived once the final headers end. Nothing about the announced length reaches the exchange. So the exchange can only count bytes as they arrive. That still catches chunked answers, but it lets a server announcing a gigabyte start streaming before we react. I want the exchange to also get the Content-Length, so it can refuse an oversized answer up front, while counting in BodyReceived still covers answers with no length.

I'll parse Content-Length in OnHeader and keep it in a contentLength field that defaults to -1, and reset it on every new status line, the same way contentType is reset, so an interim 1xx response's header doesn't leak into the final one. The value is only used for the size check. libcurl still decides how much body to read, so a bad header can't change framing. I'll parse with strtoll and accept the value only if the string is non-empty, fully consumed, has no errno and is non-negative. Anything else stays -1.

The interface signature changes, so every HeadersReceived override needs updating too. Tests should cover an announced oversized length, a chunked answer counted past the limit, an answer at the limit succeeding, and a reconnect afterwards.